The return statement in `sprite_corners` packs four `truncate_to_int` calls onto two very long lines. That makes the four corner computations hard to read and review side by side. Reformat it so each corner's conversion sits on its own line, with no change in behaviour.

Right now `sprite_corners` computes x0, x1, y0 and y1 by chaining four `truncate_to_int` calls with `&&` across two long lines, two calls per line. The logic is fine. It short-circuits on the first conversion that fails, and corners are filled in the order x0, x1, y0, y1. The problem is purely layout: one line is too long to scan, and the pairing of each expression with its output field is easy to misread. Putting one call per line, aligned under the first `truncate_to_int` after `return`, makes the four corners easy to compare and keeps the line length down.

I'm keeping the expressions, the argument order and the `&&` chain exactly as they are. That way the short-circuit order and which fields are written before a failure stay the same. This is whitespace only, so existing tests cover it, and nothing else needs to change.